Each Qt test file defines its own copy of the same helper that creates a never-destroyed QApplication. Only the program name differs between copies. Several copies also bolt on their own setup. I want one shared way for the tests to get the application, so the copies stop drifting apart and new tests don't paste yet another one.

Today the title box test has its own App() with a static argc, a name array "title_box_test", an argv, and a QApplication made with new and never deleted. The message box, program icon, report render, conditions dialog and other tests carry near-identical copies. The differences are the name, and in a few cases an extra step run once after creation, such as switching Qt to Russian or fixing number formats. Keeping so many copies invites drift. The conditions dialog and Qt run copies are the only ones whose comments explain why the application is never destroyed.

I'm moving the helper into a shared test support header, test::QtApplication. It takes an optional one-time setup callback so the Russian and number-format variants fit without keeping their own statics. In this file I just include it and call it where App() was. One thing still to check: the callback must run only on first creation. If two suites ever share a binary, the first caller's setup wins. The behaviour these tests pin should not change.